The sales-support desk offers only the order approval tab and the order operations. It needs a third tab, "İşlemler", with buttons that open the definition windows, each labelled with its operation's name. Users can then reach those windows straight from the desk.

Today TSatisDestekSayfasi holds a QTabWidget, m_pgcSatisDestek, with the order approval tab (TSiparisOnaySekmesi) first and the order operations after it, and it exposes both through getters. There is nowhere on the desk to open the definition windows. I am adding a plain QWidget page, m_tabIslemler, as a third tab after the existing ones. I give it a tabIslemler() getter, like the other two widget members, so callers and tests can reach it. The header only needs a forward declaration of QWidget, and I update the class comment to describe the new tab order.

The buttons themselves are built in the source file. They are probably fed by a query that now passes a list of operation names through TSorgu::paramDizi to a text[] procedure parameter. diziMetni quotes every element, so names containing commas, braces, quotes or the word NULL still arrive as plain text. The lazy loading governed by m_okundu probably needs a look so the tab is filled once, along with the other tabs. A test should check the tab order. It should also check that diziMetni escapes quotes and backslashes and wraps the elements in braces.